The command-line tool's tests check that resolving a page prints the playlist and the hand-off, but nothing yet checks navigation end to end, from an address typed in to what the user sees. We want one test that feeds the tool's navigate command a series of addresses: a tudou search, a youku video page, a direct flv clip, and an unrecognised site. It should check the result code, the files written and the user-facing feedback for each, so that a regression anywhere along that road shows up.

The existing tool test drives resolve only, so the address classifier and the per-site converters are never exercised through the real command line in one go. I will add a separate test in its own anonymous namespace. It uses a fixture site and a temporary root, and wraps the tool's navigate command in a small lambda so that each step is one call. The cases cover every kind of outcome. A search page should give result 0 and a rendered page for the browser. A youku video page should give result 3, write the playlist under the Data folder and produce the wait-dialog and playlist-post feedback. A direct flv on the fixture site should also give result 3 and launch the player. An unknown site should give result 1 with the "页面解析失败！" message box.

Two outputs are not fixed, so the test cannot compare them literally. The search page is written under a temp folder with a generated name. I will find the "written:" line, cut out the path after its nine-character prefix, and then require a matching "browser:" line, rather than guessing the name. The player launch is probably asynchronous, so I will poll the host file Windows/player.log up to 500 times with 10 ms sleeps before comparing it to the player command line with the clip address.

For the fixed outputs, the youku and unknown cases, I will compare the whole output exactly, so that any extra or reordered feedback line fails the test. For the search and flv cases I will check only the first line, the result code, and for the search case also the written and browser lines. Only the search case's result check prints the whole output and stderr on failure, to make diagnosis easier.